In a container every start of the program may get the same process id. A lock file left behind by an earlier start then names our own id, and the single-instance check must not mistake it for a live copy of itself. The new start should become the first instance, not be refused.

The existing test already covers a stale lock: after one SingleInstance goes away, a fresh one on the same folder gets Outcome::First. It does not cover a lock whose recorded process id equals the current process's own id. Inside a container every start can get the same pid, so the leftover lock looks exactly like ours. If acquire() treats "pid is alive" or "pid is us" as proof of a running instance, the program could refuse to start. The lock holding our own pid has to be treated as stale, because this process never wrote it.

I extend the test to write a lock file by hand into a separate QTemporaryDir. It holds the current applicationPid, applicationName and machineHostName, one per line, so name and host match too and only "it is ours" can decide. I write it with the shared writeAll helper from fakes/file_helpers.h. Then I assert that acquire() returns First. The lock file name comes from SingleInstance::lockFileName(), so the test follows any rename. I still need to check that the acquire logic itself handles this case, and that the line order matches what it parses.